After a render finishes or is cancelled, the idle process keeps roughly the full memory of that render's samples, octree and render data. On a large image this comes to a lot of memory that the application never gives back to the system. Opening a scene or starting a new one has the same problem with the old scene's meshes. After a render, the process should hold little more than the finished image. After New or Open, the old scene's memory should go back to the system. A cancelled command should free nothing.

The render thread's last real work is DestroyRenderer(renderer). That frees the samples, octree and render data: millions of small blocks allocated across the render thread and the worker threads. After that it sets RenderThreadEnded so that the next Start can join it. Freeing returns the blocks to glibc's arenas, not to the kernel, and with one arena per worker the free pages stay resident for as long as the process lives. The same happens when TFormMain::NewScene resets MainScene and when OpenScene replaces the scene.

The fix is to ask the allocator to trim after these large frees. I'm putting a small helper next to Memory_Budget in core/system_memory. Under glibc it calls malloc_trim(0), which walks every arena, the workers' ones too, and releases whole free pages inside the heaps. Elsewhere it does nothing. It also bumps a relaxed atomic counter, so tests can check that it was called without depending on the allocator's behaviour. I considered tuning mallopt thresholds or limiting arenas up front. Either would change allocation speed during the render itself, and a single trim after the render is finished costs little. The next render's first touch of fresh pages is cheap compared with its tracing.

The call belongs in RenderThreadMain after DestroyRenderer and before the RenderThreadEnded store. That way it runs once for every render that actually ran a thread, whether the render ended by itself or was stopped, and it still happens before Start may join. In NewScene it goes after Reset and the object-list refresh. In OpenScene it goes after the load attempt, on the success path and the failure path alike, because reading the file frees memory too. A cancelled prompt returns earlier and must not trim.

Edge cases: a Start whose scene fails runs no thread, so it must not add a call. Sanitizer builds replace the allocator, so an RSS measurement means nothing there. Systems without /proc/self/statm can't be measured at all.

For the render manager tests there are two parts. The first, for both the natural end and the stopped case, reads Memory_ReleaseFreedCalls, runs a held render to its end, and then polls until a Start with a FailingScene succeeds. That Start joins the old thread and reports kRenderStatusSceneFailed. The count must have grown by exactly one. The second is a resident-memory test that skips under ASan or TSan, detected through __SANITIZE_* or __has_feature, and skips when statm is unreadable. It uses every worker via Renderer_SetDebugOptions(0, false), renders 160×120 at 16 samples, and asserts the sample memory exceeds three times a 48 MiB slack so that a leak would show. It trims once beforehand so leftovers from earlier tests don't hide anything. It then polls until RSS is within before plus 20 bytes per pixel plus the slack, allowing for the float pixels and display canvas. A small PollUntil helper with a 20-second timeout serves both tests.

For the file commands, a test saves a scene and checks the counts. A cancelled New leaves the counter unchanged and a confirmed New adds one. An Open with no file chosen adds nothing, and a real Open adds one more. Separately, the startup bench's local WaitFor and Seconds move to a shared bench_events header as WaitForEvents and SecondsSince, which drops its QThread include.